When a receiver stops talking, the recorder loses its last fix. The final RMC sentence waits for another "$" that never comes, so a receiver that falls silent, or is unplugged, leaves its last position out of the track. A lost line should also be noticed the way a silent one is, within the usual silent-line limit, without the reader burning processor time on a dead port. The track should hold every fix sent, including the last, and nothing else. This should hold natively and under the Windows serial backend.

Today the end-to-end recorder tests accept this loss as normal. In KeepsUpWithFastAndFloodingReceivers, the wait for "the last point written" compares against the second-to-last route position. The comment says the last epoch's sentence may wait for a "$" that never comes. The count check is a loose pair of bounds that lets one point be missing. The comment on the real capture test also blames the unterminated final sentence for keeping the reader waiting. So the reader treats a sentence as finished only when the next one starts. A receiver that goes quiet therefore strands its last RMC in the buffer.

The fix belongs in the reader. An RMC carrying a checksum is complete at that checksum and can be returned right away, with no look at what follows. The other option is to flush the pending sentence when the silent-line limit trips. That would still delay the last fix by half a minute, and on a lost line it would mean trusting bytes whose end was never seen. So a sentence without a checksum stays unfinished. If the line is lost inside one, or after one that has no checksum, those bytes make no fix. A failed read on a lost line should count as an empty read, so a lost line and a silent one lead to the same outcome. Counting it this way also keeps a dead port from turning into a busy loop of instant failures.

The reader's unit cases should pin this down. A fix followed by silence should return the fix first, then give up after 49 empty reads. A fix followed by 200 NUL bytes should return the fix. A fix followed by a lost line should behave like the silent case. A line lost partway through an RMC should yield no fix. So should a line lost after an RMC that lacks a checksum, and that case gives up after 50 empty reads.

At the end-to-end level, I tighten the keep-up test. The last written point must be route.back(), and the point count must equal the route size minus the leading epochs that were skipped. I also update the real-capture comment: the row now goes still because the capture is over, and the silent line shows only after about 25 s.

Next I need a scenario where the receiver goes away. The simulator sends 30 fixes and then either stays silent for far longer than the test runs, or ends so that the pseudo-terminal closes. The recorder should reach state 1 and print "= 1 Нет связи с GPS-устройсвом >". A send request made at that point should pack the track. Over that stretch the recorder's processor time must grow by less than 5 s, which I read from /proc/PID/stat. The packed track must match the first 30 route positions exactly.

This scenario must run both natively and under Wine, where it goes through a COM link. So I move RoutePositions and SamePosition out of this file into the shared recorder-run support, along with a helper that drives the whole scenario. The helper takes the COM link and a callback that starts the recorder, and each suite calls it in a loop over silent and lost. The Wine prefix setup probably needs a fresh prefix for each case.